Every time the status line is built, the window checks the menu template on the system disk again. This means another read of the disk and work folder that a single reaction does not need. The template warnings should be worked out at most once per reaction, just as the flash plan already is, and stay current when an event changes the folder or table.

Today `statusText()` calls `romc::checkMenuTemplate(romc::systemDisk(), workFolder_)` directly every time it runs. The flash plan, by contrast, is cached. `handle()` calls `forgetFlashPlan()` before dispatching, so an event that changes the table or work folder gets a fresh plan. It then calls `keepFlashPlan()` afterward, so later asks within that reaction reuse `plan_`. The template check gets none of this, so every status render looks at the disk again.

I'd rather not add a second keep/forget pair alongside the first one. I'll widen the existing mechanism into a single "folder look" that covers both cached results. The flag becomes `folderLookKept_`, and forgetting resets both `plan_` and a new `templateWarnings_` optional. A new `templateWarnings()` accessor mirrors `flashPlan()`: it recomputes whenever the look is not kept or nothing is cached yet. That means calls made during dispatch, before the keep, still see fresh results. `handle()` and `flashPlan()` need the rename, and `statusText()` switches to the accessor. A test should check that warnings are recomputed after an event that changes the work folder, and reused across repeated status renders within one reaction.